The app class does too much. It draws the strands and handles input, and it also owns all playback: the playlist, the queued next track, gapless hand-over, seeking, volume and mute, and deciding when the playlist is over. The on-screen display has its own copy of the volume, and it reaches into the raw sound player to work out track length and position. Playback should live in one place that the app and the display both ask, so that title, timing and volume come from a single source. Keys, captions and end-of-playlist exits must behave as they do now.

Today `lumetra` keeps `music`, `upcoming`, the playlist, `volume`, `muted`, `playlistOver`, `anyPlayed` and `upcomingStep` as its own state. `playCurrent`, `prepareNext`, `advance`, `changeTrack`, `seek` and `applyVolume` work on that state directly. The OSD is handed the `ofSoundPlayer` in `draw` and works out the total length from `lengthSamples` and `internalFrequency` itself. `seek` repeats the same sum in doubles. `showVolume(float)` hands the OSD its own copy of the level. The title-or-filename and "title — artist" logic sits in `showTitle`, and `osd.trackStarted` builds the heading a second time. The guards are scattered through `onKeyDown` and `onUpdate` as checks on `!options.listen && !playlistOver`.

I'll move all of that into a player object that wraps the existing `music` by reference, so the sound the spectrum reads stays in the app. The app keeps only what is truly its own: captions, the OSD and the exit policy. The player reports back through two hooks, one when a track starts and one when the playlist is over. The constructor wires them to `showTitle` (only when music was named) and to `endOfPlaylist`. I prefer this to having the app poll an "over" flag. The old code called `endOfPlaylist` at the exact moment the playlist ran out, both inside `playCurrent` and inside `advance`, and a callback keeps that timing. Each operation now checks its own condition: `togglePause` and `seek` refuse when the playlist is over, `changeTrack` needs more than one track, and `paused()` is false once it is over. With that, `restWhenStill` can drop its `!options.listen && !playlistOver` check and the key handler its `tracks` flag.

Listen mode needs care. Before, `onUpdate` and the pause and seek keys were guarded by `!options.listen`. Now they only check the player's own state, and `start` is never called while listening. So the player's `playlistOver` has to begin as true, or `update` would try to advance an empty playlist. That starting value still needs a look. Volume is different. The old `applyVolume` returned early for a render, before touching the OSD or the caption, so the keys did nothing visible. I'll keep that by gating the volume and mute keys on not listening and not rendering, and by calling `setVolume` at start only when not rendering. The clamp to 0..100 and the unmuting on a volume step move into `setVolume`.

The OSD changes with it. `trackStarted` takes the player, and `listening` goes through a shared `show`. The volume line reads `heardVolume()` and shows once `volumeMs` has been set, not after a stored float was set. `draw` takes the player and uses `lengthSeconds`, `elapsedSeconds` and `position`, so length is worked out in one place. `setCaption` reads `muted()` and `volume()` from the player.

Separately, the constructor sets `viewWidth`/`viewHeight` from the options. I'm dropping that on the basis that the frame delivers `onResize` before the first frame, and I'll note this in the header. The "1000 x 1000 window" wording goes too. This needs confirming for renders, where the old comment said no resize arrives.

Tests should cover these cases:
- A playlist in which some tracks fail to load still plays the rest, and the start hook fires for each track that plays.
- When no track loads at all, the over hook fires with `anyPlayed()` false.
- Seeking clamps to the ends and does nothing once the playlist is over.
- N/P does nothing with a single track.
- Volume keys clamp, unmute, and are ignored while listening or rendering.
- The pause key is harmless in listen mode.